The print menu has no end-to-end test after a finished exercise test. The existing printing test even asserts that the Print Menu command stays disabled, as if the dialog were missing. It is now usable: it should be enabled when no scan runs and disabled while one does. After a test it should list the test's events as stage rows and count the pages as cells are ticked. Full Preview should show that many pages, and the menu should come back with the same choices. Print should write those pages to a PDF. This behaviour needs covering so regressions show up.

Today the Printing fixture checks that kPrintMenu is disabled right after a patient is chosen, with the note that the print menu waits for its dialog. That expectation is now wrong. The command is enabled before scanning, so I flip the check to EXPECT_TRUE. I also add a check after ScanUntil(12000) that it is disabled while the scan runs. That pins down both sides of the enabling rule instead of only one.

The new test needs a finished test with two stages after the basal one, plus the physician's findings. AFinishedTestPreviewsAndPrintsItsStagePages already builds exactly that inline. Copying the block would be worse than moving it into a fixture helper, RunATestWithFindings. Because the helper uses ASSERT_*, a failure only returns from the helper, not the test. So each caller follows it with ASSERT_FALSE(HasFatalFailure()). The existing test keeps its behaviour, only shorter.

For the menu itself I drive CPrintMenuEcgDlg through the seeDialog hook, which sees each modal as it appears. The first opening checks several things:
- the title;
- that the stage grid's rows 1 to 3 are the first three event names;
- that the page count is positive.

Then it clicks the measurement-table cell of the second event (stages 2,2) and the R amplitude results cell (amplitude 3,1). I first assert both images are 0, so the test notices if the defaults change. The clicks go through real QMouseEvent press and release on the grid viewport, at the centre of GetCellRect. I use real events rather than a SetItemImage shortcut because the grid only tells the menu once the release is handled, hence the processEvents afterwards. After the clicks the images should read 1, configChanged should be set, the count should rise by exactly two, and the kPageCount label should show it. I also save a grab of the menu as an image for eyeballing the layout. The grids are now fitted to their texts and the layout has a fixed size, so that image is worth having.

Full Preview should open the preview with GetPageTotal equal to the menu's count. The job state should record one results page and one table stage page. After closing the preview, the menu reopens. The second opening must show the same ticks and the same count, then Print. A third opening exits. Exit asks about the unapplied change, and answering IDNO should leave configChanged false. I wait with a generous timeout for opened ≥ 3 and no active modal. The PDF must then have as many pages as the count, and its text must carry the findings, the patient name and the institution.

One edge case matters for the page arithmetic. The rules used to take effortCount from the last planning's job state. Events added since that planning would put the rows and the pages out of step. Counting the effort events from the current event array in CurrentShape fixes that, and the rules' test fixture no longer sets job.effortCount. The StageListShape comment has to describe S the new way, as the effort events before the first recovery or completion event.

The dialog also needs OnInitDialog exposed so it can be filled from its rules before it is shown.